Numeric readouts shown in text fields and labels are updated at every regulation step, even when the displayed text hasn't changed. Each update re-lays out the text, wasting a lot of CPU at thousands of updates per second. Unchanged readings should cost nothing.

Today set_number routes a value into any control of a type it handles, and returns -1 for any other. For a QLineEdit or QLabel it formats the value with display_text and calls setText unconditionally. Those setters probably redo the text layout and schedule a repaint even when the string is identical. A reading pushed at every regulation step mostly repeats the same text, so the work is wasted, and at high rates it adds up. The fix is to compare the widget's current text() with the new string and only call setText when they differ.

Both QLineEdit and QLabel expose text() and setText(), so I'd write one small template helper rather than duplicate the check in each branch. I'd leave the other widget branches alone. Bars and numeric entries take plain values, and I'm not claiming anything about their cost here.

One edge case is a QLineEdit the user is editing. Skipping an equal setText leaves the cursor and selection untouched, which is fine. A test should check that a repeated identical value leaves the text as it was without triggering textChanged again, and that a changed value still updates the text.